Several test files and the command-line input reader each carry their own copy of the same routine that reads a whole file into a string. The copies differ only in buffer size and in small details such as error text and progress reporting. The text file writer's tests have one of these copies too. There should be one shared way to read a file's full contents that every caller uses, so a fix or improvement lands everywhere at once and the tests stop repeating the same helper.

The text file writer tests define a local readBack that opens the path in binary mode and appends 4096-byte chunks until fread returns nothing. If the file cannot be opened, it quietly returns an empty string. Other test files have near-identical helpers: readBack, readFile, and readFileBytes with 65536-byte buffers. The CLI's readInputFile has a larger version that reserves by file size, reports stage progress and builds errno-based messages. That duplication is the whole problem. Since the project already has a util area, a shared fileContents helper in lorvane/util belongs there.

In this file the work is mechanical. I include lorvane/util/fileContents.h, delete readBack, and call fileContents(path) in its four places: the CRLF translation test, the large-output test, the exception test, and the emptied-file test. The expected strings stay as they are. One thing to check is that the shared helper also returns an empty string when it cannot open the file, because a missing file would otherwise look different to the empty-file assertion. In that test, though, the writer has just opened and emptied the file, so the file exists. Reads must stay binary so the "\r\n" pairs reach the comparisons unchanged.

Elsewhere, the CLI keeps its own path for standard input and hands named files to a fuller variant, probably readFileContents, that takes the progress callback. The me10 test keeps its is_regular_file guard in front of the helper so that devices are not read. These tests themselves already pin down the helper's behaviour: exact bytes, a large file, and an empty file.